Clicking a link on one Perl function's help page to another function, such as the select link on print's page, does not open that function's page. The link points to an anchor from the full function list, so nothing useful happens. Such links should open the named function's own page, and Back should return to the page the user came from.

Today the anchorClicked handler resolves the clicked URL against browser_->source() and follows it only if it names an existing local file. Cross-references between functions are written as bare fragments like "#select-FILEHANDLE", the anchor the function has in the whole list. Resolved against print.htm, such a link stays on the same page and looks for an anchor that is not there. So before resolving, I treat a link as same-page when it is relative with an empty path, or equals the source once the fragment is dropped. I take the function name as the part of the fragment before the first '-' and map it with PerlFunctionPageName. If that page differs from the one shown and IsPerlFunctionPage accepts it, I call ShowPerlFuncPage(name) and return.

Fragments that point within the shown page, or to names with no page of their own, still go through the existing path. A test should open print, click the "#select-FILEHANDLE" anchor, expect select.htm showing "select FILEHANDLE", then press Back and land on print.htm again. I probably need to check that ShowPerlFuncPage records history so Back works.